When a save collides with another person's change, the reconcile dialog lists crop, variety and similar fields by their stored codes. The page itself shows names, so the person cannot tell which values are in conflict. A merge or correction can also store a row the page would never allow, such as a variety that does not belong to the row's crop. The dialog should show these fields by the names the window uses. It should refuse a merge or correction that breaks the row's rules, explain why in the person's words, and stay open so they can choose another action.

Today `fillValues` fills every column with `shown(f, v)`: the typed value, the value read, and the other person's stored value. For a field the window shows through a lookup combo, that is the bare code, while the page the person just left shows the name. `accept` writes straight into `m_action` as it scans the radio buttons, then applies a merge or correction to the row with no check of what the combined row will contain. A merge can therefore pair this person's new variety with someone else's new crop, and the server stores a row the page's own lists would have prevented.

I want each value to read as the window shows it. The most direct source of truth is the lookup combo actually bound to the field, so I walk `QApplication::allWidgets()` for a `TwwDBLookupCombo` whose data source is this dataset and whose data field matches. I use its lookup table and display field to turn the code into text. A combo's table may be narrowed, for example a variety list filtered to another crop's varieties. When the combo's lookup finds nothing, I fall back to the dataset's own lookup field keyed on the same field, provided it shows one of the combo's display columns. When no combo exists, the field may still be shown only as a lookup column in a grid. In that case I use a lookup field that has a window caption, but only if the code field itself has no caption. A code the lists do not hold falls back to `shown`. A null or empty value reads as empty. With no application instance I give up and keep codes.

A looked-up cell shows a name, so letting the person correct it by typing would hand a name back where a code is stored. I mark such cells with a separate role and keep them read-only under Correct. A merge that joins long texts still stays editable. The typed role now holds the looked-up text, so "did the person edit this" stays a comparison of like with like.

The row rules belong to the modules that know them, not to the dialog. I therefore declare `setRowRule`/`rowRuleRefusal` beside the reconcile handler, taking a function that answers the value a field would be stored with. The crop page registers its rule: for each crop/variety pair, the variety's `progrbet` must match the crop's, and the message names both by `lsnbet`. In the dialog, `mergedValue` works out the stored value of each field. First comes an edit made in the dialog: any changed cell under Correct, but only a joined-text cell under Merge. Then comes this person's own change, then the other person's current value, and finally what was read. `accept` computes the choice into a local variable and consults the rule only for Merge or Correct with a row present. On a refusal it reports through `Services::prompt().error` and returns without touching `m_action`, so the dialog stays open with nothing committed.

Scanning all widgets on every call costs something, and `fillValues` calls it per value and once more for the flag. The dialog is small, though, and runs rarely, so I accept that for now. The combo's display must be non-empty and its table active, or it only contributes nothing. That case continues the search, so an inactive table does not end it early.

A test should open the dialog on a conflict where this person set a variety and another person set a crop it does not belong to. Merge must be refused with the named message and leave the dialog open. Skip and the other non-merge actions must pass through unchanged. The display test should show names in the typed, read and conflict columns for a combo-bound field. It should also cover the narrowed-list fallback, a code missing from the list shown as stored, and that cell being non-editable under Correct.